When a pile group carries only vertical load, the equivalent stiffness matrix written to the .sel output loses its lateral and rocking terms. No node deflects, so every node's soil stiffness comes out as zero. The same happens in the plane case. There, a head that has not settled under a lateral-only load also loses its vertical stiffness. A group that is not pushed sideways still has the soil's lateral stiffness, and a head that has not settled still has its curve's initial stiffness. The matrix should report these so it can be used in structural models.

Today the equivalent-stiffness pass in both solvers stores each node's secant stiffness as p / y, and falls back to 0.0 when the deflection is below TINY. The 3D `storeEquivalentStiffness` does this for the y and z planes in slots 111+s and 218+s, and the 2D one does it for slot 111+s. The 2D version also stores the head's axial stiffness as P / u1, or 0.0 when the head has not settled. For a purely vertical load every lateral deflection is zero, so all of a node's soil springs vanish. The group's lateral, coupling and rotational terms then collapse to whatever the axial springs alone give. Under a purely lateral load on pinned heads, the plane's vertical term collapses the same way. The zero is a numerical artifact of dividing by nothing, not a property of the soil.

The code already holds the right fallback. The iteration keeps a modulus per node, w.Es(s), which for an undeflected node is the curve's secant at the smallest deflection. For the elastic subgrade it is simply Es. So I use w.Es(s) in place of 0.0 for every node that has not moved. For the 2D head I use the load-settlement curve's initial slope through AXSLOPE, the same slope the 3D head's curves already use according to the new comment. I considered a small trial deflection to compute a secant from. It is not needed, because the modulus the iteration converged on is already consistent with how the pile was solved, and it matches what a deflected node reports for a linear soil.

One consequence: the existing LaterallyLoadedPile EquivalentStiffnessPass test expects slot 218+s to be exactly zero on the straight z plane. Under the new rule it must expect Es instead. Callers that assembled the group matrix probably relied on zeros only by accident, but the assembly side may need a quick look to confirm it treats these values as ordinary springs.

The test should pin down this behaviour end to end. I will take the estimation-2x2 input and replace its load with "4000.0 0.0 0.0 0.0 0.0 0.0". The 6×6 matrix should then match four times the beam-on-foundation head values for lateral Y and Z, for the Y–rotation Z coupling, and for rotation X and Z with the r² = 1.5² arm terms; vertical should be n·AXIAL_K. For the plane-rows input, a vertical-only "6000.0 0.0 0.0" case should give 6·h.lateral and the expected rotation term. A lateral-only "0.0 150.0 0.0" case should give a vertical stiffness of 6·AXIAL_K, which exercises the head-slope fallback.